The harvest test files each carry their own copy of the same helpers: a Lines alias with a Show printer, a memo-log reader, a file reader, and a fixture that serves "image at <target>" under /img/ and points the output folder at a fresh "out" directory. These copies drift apart. The test suites should share one set of helpers so that each suite keeps only its own cases.

In this file ScriptResultTest derives from HarvestTest and redoes its setup. Its SetUp registers a /img/.* handler that answers with "image at " plus the request target. It creates the out folder, sets EdOutpFolder to it, defines Img, and holds the out member. It also defines Lines and Show locally. DownloadTest has the same setup with one extra root route. The end-to-end harness separately copies Show, ReadFile and a Log reader. The fix is one shared fixture below HarvestTest that owns the image route, the output folder, Img and out. ScriptResultTest then only adds its Block, JSON and Append helpers. Lines and Show probably move into the shared readers header. The EXPECT_LOG macro stays here and relies on that header, so I still need to check that Show is reachable through the harvest fixture's include.

I'll register the route through a small server helper that maps a target to a body, so the e2e suite can reuse its Served function instead of writing its own handler. The existing tests are the check: the log blocks and downloaded file contents must come out the same as before.